With --dlls, every program scanned is resolved on its own. Its search list and needs are looked up again even when many programs on the system carry exactly the same list, as alike programs often do. On large systems this repeats the same lookups and file reads program after program and slows the scan. Programs whose DLL list matches one already seen should reuse that result. The report must stay the same, and each program must still count toward the DLLs it needs and reaches.

Today the scan driver calls resolve_list (or resolve_program) for each program and stores the result in its own programDlls_ member. It then calls note_program, which counts programsDirect for each distinct DLL the needs led to. note_program looks up a Reach keyed by the bytes of those DLL indexes, walks the graph when the key is new and kReachesKept allows, and appends the reach's broken needs. The walk is already shared, but the resolution itself (searching each need along the search list) is redone for every identical list. That repeated search is the cost.

I plan to add resolve_and_note, taking the raw DynamicList. When the list was read, I key it by its search list followed by each need, separated by NUL bytes, and reuse one string so no allocation happens per program. On a repeat, I only replay the counting: programsDirect for the stored distinct direct DLLs, and programs on the stored reach. To make that possible, note_program becomes a wrapper over note_program_into, which also reports the direct DLLs and the reach index. Shared entries are capped at kListsKept. I share only lists whose reach was itself kept, because an alone walk adds to programsReached immediately and could not be replayed. Entries sit in unique_ptrs so the returned pointers stay valid as the vector grows. Other cases go through scratch members, and those views hold only until the next call. The driver then keeps pointers instead of a copy, and for the name path it reads the list by name itself.

The test should show that two identical lists return the same dlls pointer, and that a different search list does not. The broken needs should still come out. After settle_counts, a DLL met by three programs should have programsDirect and programsReached of 3, and its own dependency should count as reached but not direct.